Opening a chain file with absurd values, such as 200 regulators, a very high supply voltage and some powers near 1e100, over an already loaded chain has no coverage when its calculation does not finish normally. That happens when the user cancels it, when the worker hits a floating-point fault, or when the worker runs out of memory. In each case the open must still be a single step that Ctrl+Z undoes cleanly, and the window caption must name the opened file. Only the worker's error should be reported. A cancelled run should still show the new inputs, with "?" for a power that cannot be rounded, as the table does.

The long-calculation tests use `BlockingSteps` to put a step runner in place. It reports a quarter done, waits until the test releases it or cancels, checks `ThrowIfCancelled`, and then always calls `RunSteps`. That covers cancelling and letting the real solver run. It cannot model a worker that fails for reasons other than the arithmetic, such as running out of memory. I want to check the file-open path against all three endings of the run, so the helper needs a way to run something other than the solver once it is released.

I plan to give `BlockingSteps` an optional `TStepRunner` that it calls in place of `RunSteps`. The default still calls `RunSteps`, so every existing use behaves as before. A second blocking class for the failure case would copy the mutex, condition-variable and release logic for no gain. Throwing from the global step runner directly would lose the blocking, and the test needs the blocking to make the progress dialog actually appear. The stored runner is `const` and is moved in.

The new test is parameterised over three cases: cancelled, faulted and out of memory. It writes a chain with `U_RP` = 100000, `MaxRegs` regulators, and `RL_P` = 1e100 on every 50th entry starting at index 4. It saves this with `WriteChainFile` and opens it through `OpenChainFile` under `RunGuarded`. The dialog callback either clicks Cancel or releases the steps and waits for the dialog to close. In the fault case the real solver runs on those powers, and I expect exactly "Invalid floating point operation" to be reported. In the out-of-memory case the injected runner throws `std::bad_alloc`, and I expect the message "std::bad_alloc". Cancelling should report nothing.

In all three cases the test should pin down the following. The inputs equal the written chain. The undo stack holds exactly one entry, titled with the file name in guillemets. The window title carries the file name with the `[*]` modified marker. For the cancel case it also checks the labels. R5, which takes the 1e100 power from index 4, should read "? Вт". R6 should show a normal value of 5,5 Вт. The supply label should read "Uдп = 100000". After that, `EditUndo` must bring back the inputs from before the open and report no error. I stream `errors.front()` into the failure message only as context, and it is only evaluated when the expectation fails, which means the vector is non-empty.

Some of these expectations may fail against the current window code. That would happen if a failed or cancelled run skips pushing the undo command, leaves the caption stale, or blanks the inputs. The production side of opening a file probably needs a look for those paths. I will keep the test strict rather than loosen it to match.

Smaller supporting changes go with this. I need includes for the chain-file writer, the row-name generator so the instances are named after each case, `QUndoStack`, and `<new>` for `std::bad_alloc`. I also need a `using dp::test::PrintTo` so gtest prints `TChainInputs` readably when the equality checks fail. The error reporter is reset at the end so later tests are not affected.